Case-insensitive ASCII comparison, ASCII lowercasing and the HTTP reason-phrase table are each written out separately in the HTTPS client, the loopback HTTP server, the search response parser, the installer downloader and the host link check. The copies differ slightly: one uses the locale-aware tolower, one folds only the left side, and unknown statuses read either "Unknown" or "<unknown status code>". Each of these helpers should have one shared definition. Every caller should behave the same way, and the network client should stop being the place other modules turn to for status text.

Right now the HTTPS client keeps a private equals_ignoring_ascii_case. It is used for the redirect check that looks for a "location" header, for HttpResponse::header, and in send to drop authorization, cookie and host headers when credentials must not follow a redirect, and to notice whether content-type or accept were already set. origin_of and url_authority each contain the same hand-written A–Z loop, one to lowercase the whole "scheme://host:port" string and one to lowercase only the scheme. The file also defines reason_phrase(long), a long switch with "<unknown status code>" as the default, and declares it in its header. The search parser includes the client header only to get that function for its status_text.

Every other module has made its own version of the same helpers. The loopback server has equals_ignore_case, built on std::tolower over unsigned char, plus a shorter reason_phrase(int) that falls back to "Unknown". The search code has ascii_iequals, which folds only its first argument and relies on the literal being lowercase already. The downloader compares "content-length" with an inline 14-character loop and also keeps errno_text, unix_seconds_now and is_success. The host services file has a lower() based on std::tolower. I want a single ASCII case helper and a single HTTP status helper under common/, and every one of these modules should use them.

For this file the work is mechanical. I include common/ascii_case.h, delete the local comparator, and call equals_ascii_ignoring_case wherever the old one was called. The two lowercase loops become ascii_lower(...). In origin_of it wraps the whole concatenated string, which matches the old loop because digits, ':' and '/' are unaffected. In url_authority only the scheme goes through ascii_lower and the host is still assigned as libcurl returned it. Then reason_phrase moves out of here and its declaration leaves the client header. I could leave it in the client and let the others include it, but that ties the loopback server and the downloader to a networking header just to get a string table. A shared status header with status_text and is_success also lets the downloader build its error message without repeating the to_string-plus-phrase pattern.

There are a few things to watch. The shared comparison has to fold both sides using ASCII only, with no locale involved. For pure ASCII input that matches all three old variants: the tolower one gave the same result in the C locale, and the left-only one was only ever called with lowercase literals. Bytes above 0x7F must compare exactly and must not be folded. The two old tables disagree on the text for unknown codes, so I have to pick one for the shared table and check whether any loopback response or test expects "Unknown" in a status line. The loopback version took int and the client version took long, so the shared signature has to accept both without a narrowing warning.

Other things need to change at the same time. Every file that called reason_phrase through the client header now has to include the status header; the search parser can drop its include of the client header entirely. Once the lambdas and lower() are gone, the cctype includes in the loopback server and host services are no longer needed. The downloader's use of unix_now_secs needs a cast to int64, and I should check that the old clamp of negative times to zero is still covered, or at least harmless.

Tests should check that header lookup and the redirect "location" check match any case but do not match non-ASCII lookalikes, that credential headers are still dropped on a cross-origin redirect whatever their case, that origin_of and url_authority lowercase the scheme as before, and that the status text for a known code such as 404 and for an unknown code is the same everywhere it is shown.